Clearing an open NTX index rewrites its file with the operating system's file calls, even when the index was opened on a given file system. A cleared index should be written through the same file system that its other changes use, so that the rewrite stays whole and can be tested.

Right now NtxIndex::clear() checks that the file is writable. It then calls the static build() with the path, expression, key size, decimals and an empty key run with no record numbers. That build takes no file system, so it goes straight to the operating system. An index opened through the new open() overload that takes a shared FileSystem would still be cleared outside that file system. I want clear() to write through *m.files. The build code now lives in namespace ntx, with sort_for_build() and write_index() that takes the FileSystem. So clear() sorts the empty input with both_cores false and passes that order to write_index().

After a failure, clear() keeps doing what it does now: it sets the operation to "clear index" and the display name. The sort of zero entries is cheap, and its result only refers to the empty inputs. Those inputs live for the whole call, so lifetime is fine. The other callers of the old BuildOrder overload of build() probably need moving to the same pair of calls. A test should clear an index opened on a fake file system and check that the rewrite went through it. It should also check that a write failure there comes back with the "clear index" operation and the display name.